When the plug-in stops sending heartbeats while the socket stays open, the waveform keeps scrolling as if the transport were still playing. Nothing confirms playback any more, so the picture drifts away from reality. It should stop where it stands, just as it does when the socket closes during playback. The next message should still reconnect normally.

Today `heartbeatDue` only clears `pluginConnected` when the heartbeat lapses. The comment says the clock keeps its state, so `isPlaying`, `clock_.anchorWasPlaying` and `playStartAnchor` stay set and the picture goes on extrapolating. `handlePluginSocketDisconnected` already has the right behaviour for a playing transport. It takes `frozenDrawnPosition(now)` plus the sync offset as `pluginTime` and sets `stopFrozenAt`. It bumps `clockChanged`, arms the stop trace, drops the anchor and clears `isPlaying`. I'll lift that block into one helper and call it from both places. Duplicating it would let the two paths drift. In the heartbeat path I only call it when `isPlaying` is true, and the socket and connection learning are left alone.

There is one new piece of state in this area, `stopLine`, which describes where the transport stopped while the picture stands for it. The freeze sets the picture from the drawn position rather than from a report, so the helper must also reset `stopLine`. Otherwise later settling could judge reports against a stale line. The close path gains that reset too, which is correct there as well. The close path keeps its own log mark, and the heartbeat path logs nothing extra for now. A test should let the heartbeat lapse mid-play. It should then check that `pluginTime` equals the drawn position plus the offset, that `isPlaying` is false, that `clockChanged` increments, that `stopLine` is cleared, and that a later tick resumes playback.